The autoscore command parses its own arguments, like several other commands, and the messages are poor. An unknown option, a missing value or a missing recording path only prints the generic usage text. A rejected value such as a bad --type or --epoch-seconds is reported without saying what was given. Autoscore should share the same option handling as the other commands, and every rejected value should be named in its error, so users can see what to fix.

Right now AutoscoreCommand walks the raw argument vector by index. It checks hasValue before consuming --type or --epoch-seconds, takes the first non-"--" token as the path, and falls back to Usage() for anything else or when no path was given. The same loop is copied into the respiration, spectra and spectrum commands. Failures go through Fail with a fixed sentence, so "--type must be EMG or ACT" never says what was typed.

I want autoscore to take the already-split command line, a sequence of arguments that each carry an Option and a Value, like its sibling commands. The per-command loop then only maps options to variables. Checking for unknown options, missing values and a missing operand probably moves into the shared parser, so that part needs a look. In particular the final else branch treats anything unmatched as the path. That is only correct if the parser has already rejected unknown options and guarantees a path operand, and I need to confirm it does before dropping the path.empty() check. Value errors go through BadValue with the offending text: a.Value for an unparsable --epoch-seconds, typeName for an unknown type, and std::to_string(seconds) for a whole number that is not an allowed epoch length.

Tests should pin down a few cases. --type XYZ should fail with XYZ named in the message. --epoch-seconds abc should echo abc, and --epoch-seconds 7 should echo 7. An unknown option and a missing path should still be refused before any file is touched. --yes still needs no value.